The frame-pacing benchmark that decodes many sounds while the page animates does not run the process the way the runner does. It leaves the C heap and the script engine's heap on their defaults. Under load, frames stall in ways a page in the runner never sees, so the figures blame the decoder for something that is really an artefact of the test setup. The benchmark should measure what the runner actually does.

Right now the benchmark sets up the headless runtime like the runner in one respect only: a presented frame is not read back. It never applies the heap settings the runner sets first thing in main. With glibc's defaults, every decoded sound's megabyte-sized block is mapped on its own and unmapped when freed, under the process's memory-map lock. The decoding worker runs at low priority. On a busy machine it can be kept off the processor while it holds that lock, and then the page's thread and the GL rasteriser's threads wait on it. So the benchmark reports stalls the runner wouldn't have. The worker-side buffer reuse for static sounds cuts down this churn, but the harness still has to match the runner.

I'll call platform::keepFreedHeapMemory and vesko::ScriptEngine::keepFreedMemory from a namespace-scope static initializer. That way they run before any test body starts the runtime's threads, just as in the runner. Calling them per test is too late or gets repeated. I'll also extend the header comment so it names these settings alongside the no-readback rule. Whether either call must come before any allocation still needs a look. The existing two goal lines should still hold with the settings in place.